Loading a saved game whose file does not fit the level it names leaves play in an undefined state, and the header promises nothing about it. What's wanted: the player is told why in an error box, and the game falls back to the title instead of running a broken level.

Right now the header says only that level_start loads the level, falling back to smaller screen modes, and readies it for play. It says that level_loop runs until OUTCOME_NONE or until the game is left with OUTCOME_NEW_GAME or OUTCOME_LOAD_GAME. Nothing says what happens when OUTCOME_LOAD_GAME asks for a saved world to be restored over the freshly loaded level and the file does not fit it. I want that path to be defined. The player sees an "Error" box explaining the mismatch. The level is released, so nothing half-restored lingers. Outcome becomes OUTCOME_NONE, which level_loop already treats as the end, so the title follows without a new outcome value. A retry or a silent fallback to a new game would hide the problem, so I am not doing either.

The implementation of level_start and level_loop probably needs a look to match these comments. A test should load a mismatched save and check three things: outcome ends as OUTCOME_NONE, the level is released, and a good save still ends up at OUTCOME_PLAYING.